The account tests and the request tests each define their own credential-prompt stub. The two copies answer from a queue of replies, cancel when the queue runs out, and differ only in what they record about each call. Both suites should share one stub so they stop drifting apart and future sync tests can reuse it.

In the account tests, ScriptedCredentials answers Ask from a deque of CredentialAnswer and returns ERROR_CANCELLED once the deque is empty. Each call is recorded as a Call holding target, caption, message, user and alwaysShow. The request tests carry a near copy that records only the alwaysShow flag in a vector named shown. I want a single class in a shared testing header, under tarvex::testing, that records both the full calls and the shown flags. That way each suite keeps its existing assertions with no rewrite. A "using testing::ScriptedCredentials;" in each file's anonymous namespace keeps the local name working.

The same header is a good home for a testbed that wires settings, logger, clock, prompt and a memory credential store into an Account over a given transport. Adopting it in these tests can come later. The headers this file includes (deque, vector) are probably still needed elsewhere in it, which I should check before pruning them. Behaviour stays identical: an empty queue still means cancel. The existing tests on prompt calls, including the kSignInFailed message and the alwaysShow flags, should keep passing unchanged.